Profiles can only be reached one at a time through File > Open or File > New. Operators want a Profiles pane that lists every profile in a profiles folder, so they can find one by name, open it, or send it to the controller without using a file dialog. The folder can be set with a new --profiles DIR option. Without the option, it comes from the Profiles/Folder setting, and failing that it is Calvero/Profiles in the documents folder. Files copied into or removed from that folder should show up in the list or drop out of it.

Today CProfileCommands keeps folder_, which only callers set through SetFolder. It owns just the New and Open actions and opens editors from them. I am replacing SetFolder with a constructor parameter that takes the command line's --profiles value, or an empty string. The constructor settles the folder once through profile_ui::ResolveProfilesFolder, so the setting and documents fallback live in one place. I considered keeping the setter, but then the library would have to follow later changes to the folder. With a constructor parameter, the folder is fixed before the pane is built. The class will own a dock named ProfilesPane that holds a CProfileLibrary. The dock starts hidden, and its toggle goes into View and into PanesMenu if that menu exists. The library's open and upload requests route to OpenFile and to a new UploadFile.

UploadFile returns false when there is no panel or the panel is not Idle. It also returns false, and shows the error, when the file fails to load or breaks a rule. For a broken rule it shows the same first-violation sentence the editor uses, with no icon. The app needs ParseCommandLine to accept --profiles and pass it through to the constructor. Tests should pin down that the list picks up files copied in, drops files removed, skips files that are not profiles, and that the name filter and the open and upload requests work.